Restoring an archive of the older structure (CorsiProp lacking the 1.0.1 columns) fails when the database has no QryCorsi view. The upgrade drops QryCorsi before rebuilding it, and dropping a missing view throws. Such archives should be brought forward and accepted, with QryCorsi created from the program's definition.

The upgrade for a database on its own connection runs in one transaction. AggiornaStruttura adds the missing CorsiProp columns with their default, then calls ricreaQryCorsi. That function issues DROP VIEW QryCorsi and then runs the schema's definition. On an older archive that never had the view, the DROP throws DbError. The whole upgrade rolls back, and the restore is refused with a reason that, since the database's text is English, now carries only the error number.

I don't want to make every rebuild tolerant. AggQryCorsi works on the live CorsiDB, and there a missing QryCorsi is a real fault that should still fail. So I give ricreaQryCorsi a flag. AggiornaStruttura passes true and gets DROP VIEW IF EXISTS. AggQryCorsi passes false and keeps the plain DROP.

A table named QryCorsi is a separate case. It should still be refused earlier as a foreign object, and the DROP VIEW IF EXISTS would not remove a table anyway. The header comment needs to say that the view is made when it is missing. Tests should cover an older-structure archive with the view dropped being accepted. They should also cover a QryCorsi table being rejected.